The plugin editor cannot be used well from the keyboard or with a screen reader. The rotary controls, the preset selector and the button rows for shape and range are not announced with meaningful names or values, and focus and navigation are not set up. Screen-reader and keyboard-only users need to be able to reach, identify and operate every control without a mouse.

The editor header currently declares the mix, feedback, depth, frequency, phase and LFO blend controls as plain juce::Slider, and the waveshape, time and preset selectors as plain juce::ComboBox. The private helper that builds the pictogram button rows takes a radio group, the pictograms, a combo box and a pending index, but nothing that names the row, so a screen reader has nothing better to say than the button text. I want each slider to announce a proper name and value. I also want the preset box to carry a title, and each button row to be grouped under a name such as shape or range. I'll use small subclasses, AccessibleSlider and TitledComboBox, instead of setting properties on stock widgets, because the accessibility handler and title behaviour probably need overriding. That is probably cleaner inside the class. trimSlider stays a CustomSlider and waveshapeBox and timeBox stay plain combo boxes. Those two are probably hidden and only drive the buttons.

The helper gains a rowName parameter, so both shapeButtons and rangeButtons have to pass one. I'll add setUpKeyboardAndScreenReaders to set focus order, wants-keyboard-focus and titles in one place, and call it from the constructor. The new header files in gui need to exist and be added to the build. A test should check that each slider reports a name and a current value, that arrow keys change it, and that the preset box and both button rows expose titles.